When a save in the editor fails, the user only ever sees a bare "Save Failed". They cannot tell whether the text holds characters the file's encoding cannot represent, whether the disk is full, or whether a symbolic link stands at the path. The editor should tell these cases apart and report the real reason, so the user knows what to do next: pick another encoding, free some space, or save elsewhere.

Right now EditorDocument::write gets only a bool back from PickEncodingOperation::encodeText. On false it lstat-checks the path after the fact: a symbolic link there yields LinkAtPath, and everything else collapses into NotWritten. A character the encoding lacks, a full disk and a missing folder therefore look the same to the caller. The lower layers can already tell these apart. AtomicFile now reports its own result that separates LinkAtPath, NotRegularFile, DiskFull (ENOSPC or EDQUOT) and Failed, and encodeText can return a matching EncodeResult that also carries DoesNotConvert. So I'll switch on that result instead of re-probing the file system. Probing afterwards both races with the write and can never say why a write failed.

I'll add DoesNotConvert and DiskFull to SaveResult. NotRegularFile and NotWritten fold into NotWritten, because the UI has nothing more useful to say about a folder or a FIFO standing at the path. Listing every case in the switch keeps compiler warnings useful if another result appears later. The include paths move from viewer/encoding to encoding. The view controller passes the result to showSaveFailed to choose a message, naming the encoding for DoesNotConvert. Tests should pin down that an ISO8859_1 save of a CJK character gives DoesNotConvert, and that save and saveAs on a full disk give DiskFull while the file and path stay unchanged.